In the test helper that builds cabinet files, the value describing what goes into a cabinet is called "spec" everywhere: in the builder's functions and in the tests and fixtures that use them. That word already stands for the cabinet format specification, which these same files discuss when they say what a reader must reject or what a field means. Comments and test names become hard to read because it is unclear which "spec" is meant. I want the builder and its callers to use a distinct name for that value. The bytes produced and every test's behaviour must stay exactly as they are.

Right now the builder's public entry points, layoutOf, buildCabinet and writeCabinet, each take a const CabSpec& named spec. The internal helpers do the same: inFolders, folderStreams, fileTableSize and the validator checkSpec. buildCabinet reads spec.folders, spec.files, spec.blockSize and spec.setId throughout while it lays out the data blocks, the folder table and the file table. The tests follow this pattern. One suite builds its input with sampleSpec, another with mixedSpec. The multi-cabinet fixture calls its local spec, and helpers like expected and expectUnpackedAsWritten take a spec parameter.

The problem is the wording, not the behaviour. These files also talk about the cabinet format itself. There are comments on what a reader should reject and on stored-as-is dates. So "spec" makes a reader stop and ask whether a line means the format specification or the description of this particular cabinet. What the caller passes in is really a plan for one cabinet: which folders exist, how each is compressed, which files go where, and the block size. So I'll call the value plan, name the validator checkPlan, and name the test factories samplePlan and mixedPlan.

I'm leaving the type names CabSpec and CabFileSpec alone. Renaming them would be tidier, but it would spread into the header and into every test and fixture that names the types. That would turn a readability fix into a wider interface churn. The confusion comes from the bare word "spec" used as a variable and in function names, so renaming the values and the functions that produce or check them fixes most of it at low cost. The header's declarations of layoutOf, buildCabinet and writeCabinet probably carry parameter names too, and those still need a look so they match the definitions.

This is a straight identifier rename, so the main risk is a leftover or an accidental shadow. checkPlan, inFolders, folderStreams and fileTableSize sit in the anonymous namespace, so renaming checkSpec cannot break any caller outside this file. Inside buildCabinet the other locals include layout, streams, data, out, folderStart, folderBlocks, offsetInFolder, the loop variables and the loop-body locals stream, previous, blocks, block, packed, header and offset, so plan collides with nothing. The invalid_argument messages, "blockSize must be 1..32768" and the one about too many files or folders, stay word for word, as does every condition around them. Those texts may be matched somewhere, and the behaviour must not move. The version bytes, flags and setId write order are also untouched.

Every caller has to change along with this. That means the listing tests that call sampleSpec and expected, the writer tests built on mixedSpec and expectUnpackedAsWritten, and the fixture that writes several cabinets in a loop. In those places I only rename the local and the factory. The file contents, dates, attributes and folder assignments stay identical, so each test still checks the same thing. Other callers may exist beyond the ones I know of, and a project-wide search for sampleSpec, mixedSpec and checkSpec before building will catch them.

No new test is needed, since nothing observable should change. What pins this down is that the project compiles cleanly and the existing tests pass unchanged. The listing tests compare against expected(plan), the cabextract and gcab round-trips unpack what was written, and the large-table test runs against a cut copy. Because those tests compare against the builder's own input, any accidental change to the produced bytes would show up as a failure there rather than slip through.